When the session ends with nobody there to ask, such as on a terminating signal, untitled windows with edits are lost. Files that do not save in place by themselves only get their edits dropped into a side file. The wanted outcome is that every such document is kept whole and reopened at the next start as it was, with its text, name and untitled number. If another program changed the file in the meantime, that change should be handled like any outside change.

Today Document::saveBeforeQuitting goes through autosave() for untitled or not-in-place documents. For a file whose edits may not go in unasked, it writes the text beside the file with keepTextApart and notes that for the next start. An untitled edited document has nowhere to go. The platform side will keep an UnsavedDocument in a state folder and bring it back at start. So this text document class needs two things. One is unsavedDocument(), which captures the utf8 text, file path, type, display name and untitled number. For a file it also captures the base it was editing against (_fileString) and knownContentHash(). The other is takeBackUnsavedDocument(), which restores it into a reopened window.

On restore, the untitled case and the case where the file's hash still matches the kept one both just replace the shown text. When the hash differs, I won't overwrite the file's new content silently, and I won't drop the edits either. I read the current disk version, set _fileString back to the kept base, show the kept text, then call reloadShownDocument with the disk version. That way the outside change takes the usual path of a question plus a merge. There is an edge where the document ended up untitled because its file could not be opened. The empty filePath() then sends it down the plain-replace branch. Tests should pin down the untitled round trip, the matching-hash restore, and the changed-file case reaching the outside-change path.